In the scripted-login test for malformed and refused replies, the rows that should leave the connection open are only checked by writing a byte from the server side. That does not show the client still reads and answers. The check should prove the connection works in both directions.

For rows where `row.closes` is false, the test now calls `peer->write("x")` and expects it to succeed. A server-to-client write can succeed even when the client has stopped reading or has half-closed the socket. So this check passes for a client that has effectively given up on the connection, and it is too weak. The fix is to make the client prove it is still processing. Inside `Script`, I send another hello on channel 1 (`Flap(1, 3, Hex("00 00 00 01"))`), read a FLAP back with `ReadFlap`, and assert it is on channel 1. Its payload must be the hello followed by an empty cookie TLV, `00 00 00 01 00 06 00 00`, because no cookie has arrived on this connection.

Reading a reply is better than just checking that the socket stays open. It covers both directions and the client's state machine in one step. The empty-cookie expectation is the edge to pin down. It probably depends on none of the malformed or refused rows having stored a cookie. I need to confirm that holds for every non-closing row.